The batch run talks to its caller through one wide host interface that mixes the window's widgets (radio button indices, the text of an edit box and a label, the folder dialog, the Escape key) with logging, status and per-file bookkeeping. A front end without those widgets, such as the terminal, has to fake them. I want the run to ask its caller only which destination was chosen, and to report its progress, per-file results and end as events. The main window must behave exactly as it does today.

Today TForm1 derives from shell::BatchHost and answers every question the run asks. For the destination, the run checks OptionChecked(0) through (3) in turn, reads EditFl1Text or LabelPreFolderText, and calls BrowseForFolder2 when nothing earlier matched. For telling the run, it has LogClear, LogAdd, SetStatus, ShowLogPage and EscapeDown. It also has FileObserver, which the window uses only to record where a file's log lines start and which returns nullptr, and FileFinished, which takes src, dst and a result string that the window compares against shell::kConverted. The run decides what a radio button index means, so any host is forced to think in terms of this form's controls.

I am splitting this into two roles. In the first, TForm1 acts as a shell::DestinationSource. It answers Choice, FixedFolder and AskFolder, and keeps ShowMessage and SaveSettings. In the second, it acts as a shell::RunListener. It takes LogClear, LogAdd, Progress, StopRequested, FileFinished with a FileReport, and RunEnded with a RunSummary. RunIfPicked then passes shell::SourcesOf(FList_) to RunProc, with the form given once for each role. OptionChecked, BrowseForFolder2, EscapeDown, SetStatus and ShowLogPage stay on the form as private helpers, because the run no longer calls them. The form stops overriding DesktopFolder and DocumentsFolder. The run still calls them through the source, so I need to confirm that the DestinationSource side supplies the system folders without the form's help.

For Choice, I could hand-code a radio-index-to-enum chain in the form. Instead I fill a shell::DatSettings with the five radio states and pass it to shell::ChoiceOf. That way the window and the settings file share one mapping from flags to a choice, and the window cannot drift from what a saved .dat means. There is one edge to watch. The old code fell through to the folder dialog whenever radios 0 to 3 were all unchecked. Now whatever ChoiceOf returns decides the outcome, and ResolveDestination refuses kNone for a run that writes. If no radio is checked, the window run probably stops instead of asking for a folder. A test should pin that down.

FixedFolder returns the edit text converted to UTF-8. The blank-means-no-folder check in ResolveDestination now tests the converted string, which should behave the same. AskFolder runs BrowseForFolder2 and, on acceptance, reads LabelPreFolder, which already carries the trailing delimiter. A cancel returns false, and the run ends without a destination, as before.

On the telling side, the run makes no picture in the window. So Progress records fileFirstLine_ when it sees RunStage::kFileBegun, where FileObserver used to do this, and shows whatever shell::StatusText gives for the event. FileFinished takes the end line from the list box count and stores report.source and report.converted, so double-click redrawing keeps working. RunEnded clears the status and shows the log page. I believe the run used to do both of these at its end, and that needs a look. StopRequested simply asks EscapeDown. The terminal front end moves to a listener of its own, with its file watch.

Tests should pin down several things. The log ranges recorded for each file must still match its lines, so a double click on a converted file redraws it. Choosing the fixed folder with a blank or missing folder must still show the folder-missing message and write nothing. Cancelling the folder dialog must abort the run. Holding Escape must stop the run. After a run, the status must be empty and the log page visible. The outcome of a run with no radio checked must be stated explicitly.